The file that defines the special members of the data-dictionary model classes repeats the same boilerplate for nearly every class. Each one spells out a defaulted destructor by hand, sometimes a defaulted default constructor too, next to a macro that covers only copies and moves. One helper is named for "derived sets" but is the right fit for plain classes as well. This makes it easy to drop a destructor or pick the wrong helper when adding a class. I want this file shorter and uniform, with exactly the same members defined out of line and no change in behaviour.

Right now the file has two helpers. DD_DEFINE_COPY_AND_MOVE defaults the copy constructor, the noexcept move constructor and both assignment operators out of line. DD_DEFINE_DERIVED_SET_MEMBERS adds a defaulted default constructor and destructor around that. Most classes do not use the second helper. They write `X::X() = default;`, invoke the copy/move macro, and then write `X::~X() = default;` by hand. That is exactly what the set helper expands to, only spelled out. Classes with their own constructor, such as CDDBitEnumerator(mask), CDDType(type), CDDSlot, CDDIndex, CDDTransaction, CDDTransactionRef and CDDMenuItem, pair the copy/move macro with a hand-written destructor.

The need comes from that pairing. In this file, every use of the copy/move macro is followed by a defaulted destructor. So the destructor belongs in the same expansion. The "derived set" name also misleads, because the same four-plus-two members are right for CDDClassFlags, CDDReference, CVBCollection and the others. I will fold the destructor into the first macro and rename it to say so. The second macro becomes "that plus the default constructor", with a neutral name. Then every non-template class takes one line: the full-default variant if its default constructor is defaulted, or the copies-and-destructor variant if it has a custom constructor.

I considered a third macro just for the destructor, or keeping the old name and adding the destructor to it. A separate destructor macro keeps the two-line pattern I want to get rid of. Keeping the old name would hide a new member behind a name that no longer describes it. CDDDefinition is the one slightly odd case. It has both a defaulted default constructor and a value constructor. I keep its default constructor and value constructor written out and use the copies-and-destructor variant, so its default constructor is not defined twice. The CDDOrderedSet template stays hand-written with its explicit instantiations, because the macros cannot carry the `template <class T>` prefix or the `<T>` qualification.

There are a few mechanical points. The last line of each macro must have no trailing backslash, and the nested macro call must sit on the final continuation line. The move operations keep noexcept, so containers still move these objects rather than copy them. The header comment explains why all this is out of line at all: objects must outlive the module that filled them, so the member definitions have to live here and not be generated inline at the use site. Every definition must therefore still appear exactly once.

Beyond this file, I still need to grep for other users of DD_DEFINE_COPY_AND_MOVE or DD_DEFINE_DERIVED_SET_MEMBERS. If either is defined only here it is probably local, but a shared header or another source could use it, and after the rename that use would no longer compile. The header declarations should already declare every member the macros define. I should check that each class using the full-default variant actually declares a default constructor, or the build will fail.

For verification, the build and link are the main guard. A missing or duplicated out-of-line definition shows up there. Beyond that, a test should pin down with static assertions that representative classes are still copy-constructible, copy-assignable and nothrow move-constructible and move-assignable. It should also construct, copy, move and destroy a few of them, including a set type and a class with a value constructor, and check that the values survive.